The Windows build of the critical-section wrapper writes each constructor, destructor and method on a single line, and this breaks with the project's formatting style. The file should follow the same formatting as the rest of the codebase so the formatter reports no differences, with no change in behaviour.

Right now CSurrCriticalSection's constructor, destructor, Enter and Leave are each a one-line body. They call InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection on the storage returned by AsSection(m_Storage). The formatter the project appears to use now puts every function body defined outside a class on its own lines. Keeping the one-liners would make this file the odd one out and would probably show up as formatter noise. The std::recursive_mutex version of the same class needs the same reshaping, and so do the short member functions in the effect files, so I am changing them together.

This is purely formatting. Each call, its argument and the order of the members stay the same, and the AsSection helper above them is not touched. I am not adding clang-format off markers here, because only hand-aligned tables need them. No behaviour changes, so no new test is needed. The existing build and the lock tests only need to keep passing, and a formatter check over the file should come back clean.